When the JACK server stalls during playback, as a server driving a real sound card can, we do not know what listeners hear afterwards. The risks are notes that start but never stop, and the notes due during the stall bunching into one cycle, or the notes after it squeezed together while timing recovers. I want an end-to-end check through the engine for both a fretboard strum and the looping song at a fast tempo, over short and long stalls. It should confirm that every note that sounded is ended and that played notes keep the spacing the music gives them.

The playback fixture starts a private JACK server per test and checks that notes arrive on the track's port, channel and beat, and that stopping and restarting the server never hangs the main thread. What it never does is let the server stall while notes are in flight. A server that waits for late clients cannot show the real failure. I need the fixture to choose whether the server is synchronous. So I'm giving its constructor a flag that defaults to true, with a unique server name and 256-frame cycles, and a derived fixture passes false. That keeps every existing test on its current footing while the stall test gets a server that keeps its own pace.

The failure I care about sits in the scheduler. After a stall, note-ons that came due during it would be written together at the start of the next cycle. A cycle lost to the stall or an xrun can also swallow note-offs. The scheduler work re-sends recent endings after a disrupted cycle and drops note-ons that are overdue by more than its late limit, together with their note-offs. Its unit tests cover that in isolation. This test has to show the whole path holds with a real server, through the strum engine and the sequencer.

I listen on all four output ports: the three per-track ones and the one that carries every track. I derive the expectations from the music instead of hard-coding them. For the strum, six strings with the first muted leave five sounding 35 ms apart, held for the strum's hold time. One note at a time lands on port one and the combined port. For the song at 240 bpm I walk every block and track. From that I take the longest note, the most notes struck together per port, and the shortest gap between onsets, including the gap around the loop, since the song loops. Taking the previous map entry is why I need the iterator header.

The checks need care at their edges. A note-on counts as ended by a matching note-off or a velocity-0 note-on, and an all-notes-off (controller 123) clears its whole channel. Notes struck within the longest note length of the receiver's current frame may legitimately still sound, so I exclude them. Note-ons within 2 ms form one onset, and an onset larger than the port's chord size means notes were crowded. A gap may shrink by at most the scheduler's late limit plus 5 ms. Anything shorter was squeezed. A gap across a stall can't be measured in frames, because the frames lack the stopped time. So I skip pairs where the receiver reports the server stood still for more than 5 ms, which also absorbs pauses on a busy machine.

The timing of the stall matters. For the strum I pause as soon as the first string reaches a receiver, so later strings fall inside the stall. For the song I wait a further 300 ms, so it is mid-pattern. Afterwards I wait past the longest note plus 300 ms, so every note from before or during the stall should have ended.

The parameters are 300 and 1500 ms for the strum and 300 and 1000 ms for the song, named through the shared case-name helper. Each failure prints the port's whole event list with relative times. A one-line summary per case shows ons, offs, notes left sounding, crowded and squeezed counts. I also require that at least one note-on was heard, so a silent run cannot pass.